Reading a file can hang the whole program. The open is careful never to wait and refuses anything that is not a regular file. But a file that passes as regular and still waits for data on read, such as some kernel-provided files, ends up being read in a mode that blocks, and the read never returns. Such a file should make the read fail with an error, the same way a device or pipe is turned away, instead of freezing the program. Ordinary files on disk must keep reading exactly as they do now.

Today `openRegularFd` opens with `O_NONBLOCK`, so that opening a pipe without a writer cannot block. It checks the descriptor again after the open. Then, when `plainReads` is true (the default), it clears `O_NONBLOCK` so that a QFile wrapped around the descriptor sees ordinary blocking reads. `readAllFresh` and `checkReadable` pass false and keep the flag. Even so, the `again` lambda in `readToEnd` undoes that. On `EAGAIN`/`EWOULDBLOCK` it strips `O_NONBLOCK` with `fcntl` and retries. So a file whose read would wait gets switched to blocking mode and then waits forever. In both paths, a file that stats as regular but blocks on read ends in a hang.

The fix is to leave the descriptor non-blocking in every case and stop treating `EAGAIN` as something to retry. A real file on disk never returns `EAGAIN`, so nothing changes for it. A file that would wait now fails at once. `again` shrinks to retrying on `EINTR` only. Once nothing clears the flag, the `plainReads` parameter has no purpose, so I drop it and the `false` arguments at the two call sites. I could keep `plainReads` only for the QFile callers. That would leave the same hang reachable through them, which is the bug I am fixing, so I make them non-blocking too.

That has a cost I have to check. Callers that wrap the descriptor in a QFile now get a non-blocking descriptor. The old comment said the flag was cleared so QFile would see plain reads. I still need to look at how QFile behaves with such a descriptor when a short read or `EAGAIN` comes back. For disk files this should not arise. I also need to make sure that when `readToEnd` returns false with `errno` set to `EAGAIN`, the caller turns it into a sensible `Result` and does not report a misleading error.

A test should show that ordinary files still read completely, including the extra read at the end that tells a finished file from one that grew. It should also show that a read returning `EAGAIN` ends in failure, not a retry. A source of that second case is hard to set up in a test and may depend on the platform.